The nearest-unique search stops as soon as it has accepted the requested number of variants, so it returns whichever unique variants happen to come first rather than the hardest ones within the allowed moves. It also ignores the minimum block size: it offers variants with blocks smaller than the request allows. And when the time limit cuts a batch short, the candidates already judged in that batch are thrown away. I want it to return the hardest variants it can find within the move and time limits, respecting the minimum block size, and to count every candidate it fully judges.

Today nearestUnique walks outward from the start by single-cell moves, one depth at a time, and judges each batch in parallel. After a batch it takes accepted designs in batch order until found reaches request.count, calls control.found on each at once, and ends the run with DesignStop::Found when the count is met. So the answer is the first count unique variants, not the best ones. The only size rule is that a cell may not leave a block of fewer than two cells. request.minCells plays no part, so variants with blocks smaller than the designer permits are offered. The accounting loop also stops at the first sign of stopped, so a time cut drops everything in that batch, even designs already fully judged.

I'll change the goal from "first count" to "hardest count". Each accepted design goes into found, found is sorted with sortHardestFirst, and the tail is dropped whenever it grows past request.count. Because the search runs breadth-first, result.tried rises with the move count. Setting attempt from it should let sortHardestFirst put fewer moves first among equally hard designs, if it breaks ties on attempt; I still need to check that. The batch lambda then never reports "enough". It returns true only on time or cancel, and the search runs until the moves are exhausted or the clock ends it. DesignStop::Found stops being set here.

Since a later, harder variant can push an earlier one out, calling control.found mid-run would announce designs that don't survive. I'll hand the final designs to the callback once, after the last sort. The cost is that a listener sees nothing until the end. Callers that relied on streaming, or on a Found stop from this function, need a look.

For block size there are two places to enforce it. In the move generator, a source block must have more than max(1, minCells) cells, so that after giving up a cell it still has at least minCells. A cell can still land in an empty block and start a one-cell block. I won't forbid that in the generator, since such a state can probably grow into a valid one at a later depth. Instead each worker skips, without judging, any candidate where a non-empty block has fewer than minCells cells. Skipped candidates are never marked as judged, so they don't count toward tried. Empty blocks pass the check.

For the time cut, I'll keep a per-candidate finished flag, set only when the judge returns something other than Stopped. The accounting loop then covers the whole batch and counts, and keeps if accepted, exactly the finished ones, whether or not the batch was stopped. That keeps tried honest. It also means a result cut by time still holds everything that was judged to the end.

Tests should pin down several things. With count below the number of unique single-move variants, the result should hold the hardest ones, hardest first, and the stop should be Exhausted rather than Found. No returned design should have a non-empty block under minCells. The callback should fire once per final design, matching result.designs. The existing test expecting no designs and Exhausted should still hold.